Batch runs are quiet where they should speak, and strict where they should not be. When an "LR" or "BF" case names a profile that the L- or BF-table lacks, the reader quietly takes row 0, and the user gets results for a different profile with no word of it. Lines exported from a spreadsheet often end in empty cells, and these should still read as a case. A real extra value should be an error that gives the field count. The run summary should also say which checks failed, not only how many cases failed.

Today `lastMatchingRow` starts at row 0 and keeps the last row whose listed columns equal the file's dimensions. A profile that no row matches therefore gets row 0, and nothing tells the user. Stored files depend on this fallback, so removing it would break them. What is missing is the notice. I will have `lastMatchingRow` return an optional, keep row 0 as the fallback, and store a note on the entry, `tableRowNote`. The note names the table, the requested dimensions and the row used: "no L-table row 250x90x10.5; row 0 (L 200x90x9x14) used".

The note could be warned at read time. But reading only produces a `BatchList` or a `BatchError` and has no warning sink. `runBatchCase` does have one, and it already reports per case. So `runBatchCase` warns of a non-empty note first, before `prepareLoadedCase`. The warning then comes out next to the case's other messages and carries the case's file and line. The program test for the mixed file checks exactly that: a "warning: no BF-table row 199x9; row 0 (BF 120x6) used" line before the summary. The dimensions in the note come from `generalNumber`, so 10.5 prints as 10.5 and 90 as 90.

The field count needs to change too. The header comment speaks of a case of 32 fields. Whether a line with more fields is rejected today still needs a look. The wanted rule is that fields past 32 are allowed only when they hold nothing but spaces. I will count fields up to the last one with a value, trimming spaces as the line trimming does. Then "\t\t \t" after a full case is still one case with its values intact; the test checks that `ps` is 0.03. An inserted column, "\t0", gives "33 fields, a case has 32". A value after empty cells, "\t\t \tx\t", counts every field up to the "x" and reports 35. The trailing empty field after it is not counted. That last case shows the count is the used width, not the raw split size.

The summary now counts failures by check, so `hasFailedCheck` and its test leave the batch code. A `failedChecks(dc)` in a checks module takes their place, and `BatchSummary` holds a `FailureCounts`. Its equality compares that instead of an int. The old test's rules still apply: markers do not count, exactly 1 passes, and 1.01 fails. Probably they belong in that module's own tests. Any other user of `failedCheck` or `hasFailedCheck`, such as the summary printer or the batch window, has to change with it. The program test's regex shifts its capture group from 2 to 1.

The tests should pin down several things. A matched row gives an empty note. An unmatched L-profile gives the exact note text. A BF case run through `runBatchCase` sends the BF note as its first warning. Trailing blank cells read as a case. An inserted column and a value after blanks each fail with the field count.